Unicode White_Space checking and trimming live in the docx parser's properties layer. Font face keys, the rasterizer and the editing code all reach into parser internals just to trim a string. The helpers should live in a shared platform place that every component can depend on, and their behaviour should stay the same.

Right now `is_unicode_space` and `trim_unicode_space` are declared in the parser's unicode_text header, next to `next_scalar` and `truncate_chars`. In this file, `read_look_bits` skips leading white space by calling `is_unicode_space` unqualified on each decoded scalar. Then it accepts an optional sign. Other modules have to include a parser-internal header only for white space, so the text font code, the rasterizer and docx_edit all pull in docx_parse just to trim a font family or run text. I'm moving the two functions into a platform unicode white-space header and deleting them from the properties header. `next_scalar` and `truncate_chars` stay in the properties header. I'm not re-exporting the old names through a `using` in the properties namespace. That would hide the dependency instead of removing it.

Every caller has to change: the field-instruction parser, the serializer's `split_white_space`, the attribute trimming, language-tag validation, the number parsing, the font face key, the docx_edit run text, and the rasterizer's `using` declarations. Here I add the include and qualify the call. I keep the include of unicode_text because `next_scalar` still comes from there. The functions move without any change to their logic, so the existing tests should still pass. A focused test should pin down that leading non-ASCII White_Space, such as a no-break space, is still skipped before the sign in the look bits. Trimming at both ends should also keep working.